Our Windows text layer reads malformed UTF-8 as if it were characters. An overlong form such as "\xC0\xAF" decodes to '/', "\xE0\x80\x80" decodes to NUL, and surrogates or code points past U+10FFFF come through as well. So a file whose name holds such bytes can resolve to a different file, for example a/b. Windows gives U+FFFD for each byte of a malformed sequence, and such a name should be read as Windows-1252. Our decoder, readable_text and MultiByteToWideChar(CP_UTF8) should agree on this. MultiByteToWideChar should also honour MB_ERR_INVALID_CHARS and fail with ERROR_NO_UNICODE_TRANSLATION on malformed input, as Windows does.

Today `utf8_to_wide` takes the sequence length from the lead byte's bit pattern alone. It checks only that enough continuation bytes follow and that each has the 10xxxxxx form. Because of that it accepts C0 and C1 leads, which give overlong two-byte forms, and it accepts E0 followed by 80–9F, which gives overlong three-byte forms. It lets surrogates through via ED A0–BF, and anything from F0 to F7 gets through as well. So "a\xC0\xAFb" becomes "a/b". The file-lookup code has its own `utf8_sequence`, which `readable_text` uses. It restricts lead bytes to C2–DF, E0–EF and F0–F4 but does not check the second byte, so "\xE0\x80\xAF" still passes as UTF-8 there. The two places disagree with each other, and both disagree with Windows.

I want one definition of a well-formed sequence, used everywhere. I'm moving the length check into a shared header, `platform/linux/utf8_sequence.h`, as `kr::winsim::utf8_sequence_length`. It returns 0 whenever the bytes at that position do not form a well-formed sequence: a bad lead byte, a sequence cut short, a continuation byte of the wrong form, and the narrower second-byte ranges after E0, ED, F0 and F4. The lookup file drops its local copy and calls the shared one. `utf8_to_wide` calls it too. When the length is 0, the decoder emits U+FFFD and advances one byte, so the next byte is read afresh, as Windows does. Otherwise it masks the lead with 0x7F shifted right by the length and folds in the continuation bytes. Patching the bit-pattern decoder with extra range checks would leave two definitions to drift apart, so I'm not doing that.

`MultiByteToWideChar` currently ignores its flags. For CP_UTF8 with MB_ERR_INVALID_CHARS, I'll first walk the input with the same length function. On the first 0 it sets ERROR_NO_UNICODE_TRANSLATION and returns 0. Otherwise decoding proceeds as before. When length is negative, the terminating NUL is part of the scanned input, which is fine because NUL is a one-byte sequence.

The tests should cover each edge: the overlong two-, three- and four-byte forms, a surrogate, F4 90, an F5 lead, and truncated sequences. For each case they should check `readable_text` (Windows-1252 reading), `utf8_to_wide` (one U+FFFD per byte), and MultiByteToWideChar both with and without the flag, including the last error. The well-formed neighbours U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF must stay characters. A file test should also confirm that a name holding an overlong '/' opens its own file, not the decoy a/b.